When the host automates the master-quality or crossfeed-selection parameters, or a preset changes them, and no editor window is open, the engine pair you actually hear does not change. Master quality still changes the latency reported to the host, so the reported delay can disagree with the pair being heard. Crossfeed selection has no effect at all. Automation and presets should switch the heard pair on the next block, with the correct latency reported for it. Selections made with the option buttons in the editor must keep working as they do today.

Right now `processBlock` computes the reported latency straight from `masterQualityValue`. `selectedEngines()` picks the pair from the `zeroLatencySelected` and `naturalSelected` flags. Only the editor's option buttons write those flags. So a parameter change that arrives from the host touches only the latency, never the pair. Turning master quality off through automation reports 0 samples while the high-latency pair may still be running, which is a compensation error. `crossfeedSelection` is not even cached as an atomic, so nothing on the audio thread can read it.

My fix is to make the flags the single source of truth for both the pair and the latency. I'll add `latencyOfSelectedPair()`, which passes the negation of `zeroLatencySelected` into `latencyForQuality`. At the top of each block, a small step copies the parameters into the flags. The obvious shortcut would be to overwrite the flags from the parameters every block, but that would trample the buttons, which write their flag themselves. A flag can be set on its own while its parameter holds still, and that choice must stand. So I copy only on a change. I keep `seenMasterQuality` and `seenCrossfeedSelection` as plain members, touched only by the audio thread. They start at the defaults (true and false), which match the flags' initial values, so the first block doesn't copy spuriously. I'll cache `crossfeedSelectionValue` in the constructor and extend the jassert to cover it.

There are some edge cases. The restore path sets the flags and latency directly from the restored parameters, but it does not update the seen values. On the next block, a parameter that differs from its seen value gets copied into its flag. The copied value equals what the restore just stored, so the two paths agree. A parameter sitting exactly at 0.5 counts as on, which matches the existing threshold. The latency I report always follows the flag, including when the flag was written without its parameter. That is deliberate: the latency then describes what is heard.

For tests, I want a table covering all four combinations of master quality and crossfeed selection, set by automation with no editor. After one block, each case should show the expected `zeroLatencySelected`, `naturalSelected` and latency (977 or 0 at 44.1 kHz). The existing latency test needs updating. Setting `zeroLatencySelected` directly must now report 0 latency, and the flag must survive the next block because its parameter hasn't changed. That second check is what proves the change-only copy works.